Passwords containing "ÿ" (U+00FF) are always refused with the "cannot be stored" message, even though that character nearly always enciphers and reads back correctly. It is lost in only one situation: when the cipher's running value just before it is 255, it reads back as U+0000. Users with an ordinary Latin-1 password should be able to keep it. Only a text that would really come back wrong should be refused, and the message should still name the offending character.

Today `checkCipherable` walks the text's code points before enciphering and throws `ECrypt` for anything outside 1..254. Code 0 and anything beyond Latin-1 are rightly refused, because they never come back. Code 255 is refused too, but it fails only after a running value of 255. In that case `(a + 255) % 255` with `a == 255` gives 0, and the character reads back as U+0000. Everywhere else it round-trips, so the blanket refusal rejects passwords that would be stored correctly.

I do not want to change the cipher arithmetic itself, since stored passwords probably depend on the current format. Instead I split the check in two. The first check depends only on the character, so the up-front pass over `toUcs4()` stays, now accepting 1..255. Because it guarantees every code fits in one UTF-16 unit, indexing `src[i]` in the main loop lines up with the code points. The second check depends on position: a 255 is refused only when `a == 255` right before it is added. This has to be tested inside the enciphering loop, where the running value is known. The partly built output is local and is discarded when the exception is thrown. Both paths need the same message, so I move the message building into a `[[noreturn]] refuse(char32_t)` helper. For a lost "ÿ" the message will show the glyph in quotes, because it is printable.

The tests need updating. The old case that expected a lone "ÿ" to be refused becomes "1ÿ", which forces the running value to 255 before the "ÿ", and the expected message now includes "ÿ" in quotes. A new test should round-trip texts such as "ÿ", "ÿÿÿ" and mixed accented text. It should also try every first code from 1 to 255 with a few second codes. In that sweep, a refusal is acceptable only when the second character is 0xFF.